Some source lines, including a one-line loop in the GrabFrame test, run past the project's line-length limit, while other statements are wrapped short of it. Reformat so every file matches the configured limit, and change no behaviour.

In the `GivesThePictureOnScreenAsPackedRgb` test, the range-for over three pixel indexes and its call to `ExpectColour` sit on one line that is longer than the column limit. The same thing happens in other files: loop bodies, the `RowPointMoment` initializer and an `fprintf` call are too long. Other signatures and expressions are broken early, though they would fit on one line. The formatter setting and the code no longer agree. I want the whole tree to match one limit, not a fix here and there.

For this test I move the `ExpectColour` call onto its own indented line under the `for` and add no braces. The loop body in `ListedRows` is wrapped the same way. The pixel indexes and the expected colour stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.